The batch benchmarks compare pairs of timings: into a crowded folder against an empty one, on disk against in memory, TIFF against PNG. Each side of a pair is measured in its own block of runs. If the machine's load shifts between the two blocks, the ratio reported against the goal is skewed, and it can fail or pass for no reason. Separately, when the disk-versus-memory figure looks bad, nothing says whether the conversion tool is at fault or the disk is simply busy. I want fairer paired measurements and a plain disk baseline printed next to that figure.

Today `batches` measures each side of a comparison with its own call to `bestRun`. For example, `intoCrowded` takes five runs, and only then does `intoEmpty` take its five. The same pattern holds for `disked`/`memoried`, `oneTiff`/`onePng` with twenty runs, and `manyTiffs`/`manyPngs`. Each pair's ratio then goes to `Bench::reportGoal`. A background job that starts or stops partway through penalizes only one side, and the ratio that the goal judges moves with it. Best-of-N hides noise within one side, but it does nothing for drift between the two sides.

The fix I want is to interleave the runs. I will add a helper, `bestPair`. It loops `runs` times, and on each pass it times A once and then B once, reusing `bestRun(1, prepare, args)` so that preparation and timing stay exactly as they are now. It keeps the minimum `seconds` of each side separately, with `run == 0` seeding both. It returns a `std::pair<Timing, Timing>`, so callers can bind the result with structured bindings and keep their existing names. Calling `bestRun` with a count of 1 costs a little function overhead but no change in meaning. The minimum over interleaved single runs is the same statistic as before, just sampled fairly across time. I considered a generic N-way version, but every comparison here is a pair, so I am keeping it simple.

The second gap concerns the disk-versus-memory goal. When the disk costs much more than tmpfs, the number cannot tell a slow tool apart from a busy disk. I will add `plainFilesSeconds(folder)`, which mimics the file operations a conversion does for each of 200 icons. For each icon it creates a lock with `O_EXCL`, writes a 10 kB output under a `.tmp` name, renames that to `.h`, and unlinks the lock. There is no fsync. It takes the best of 5 runs, emptying the folder before each one. I use raw POSIX calls so that Qt's buffering does not blur the syscall pattern, which means including `fcntl.h` and `unistd.h`, plus `algorithm` for `std::min`. Any failed call, or a short write, ends in `qFatal`, because a silently partial baseline would mislead. The descriptors are closed after the check. That only matters in the failure path, which aborts anyway.

`plainFilesSeconds` calls `emptyFolder`, so `emptyFolder` has to move above it, before `copies`. The folders are `onDisk` and `inMemory`, the same ones the conversion used. Because the baseline empties them, it must run after the timed conversion and its report. The baseline is only printed, not reported as a goal. It is context for reading the ratio, not a threshold of its own.

One edge case: in the TIFF/PNG pair, both sides write to the same `out` with `--force`. Interleaving means each run overwrites the other's output. That seems harmless, since the prepare steps are empty and `--force` is set, but it is worth a glance. The crowded/empty pair clears only its own outputs through `removeOutputs`, which still works when the runs alternate.

To check this, I will confirm the printed lines keep their format, that the new baseline line appears only inside the disk branch, and that the ratios stay steady across repeated runs on a loaded machine rather than swinging one way.